Saving a playlist should refuse targets it must not replace, such as the list file itself, a program file, a symbolic link, a special file or a file that is not a playlist, and show why. Playlist messages are also picked by bare numbers today, which makes adding them error-prone.

Today PlaylistTexts is described only by a comment that lists its entries in order. Callers pick them by bare position, so playlistFilter asks for entry 0 to get the save dialog's file type. Adding more messages that way means counting positions by hand, and one wrong index would silently show the wrong text. So I am naming the positions with a plain int enum in a playlist namespace. The first four names keep the order the comment gives, so FileType is still 0 and existing lookups keep working. I then point playlistFilter and the other numeric callers at the names, though those callers still need a look.

For the refusal I add NotReplaced, a message taking the file ("%1") and a reason ("%2"). The reasons follow it: FileOfTheList, NameOfTheRun (whose exact meaning I still need to pin down, probably a name the current run uses), ProgramFile, SymbolicLink, SpecialFile and NotAPlaylist. The table's definition has to gain strings in exactly this order, and the code that saves has to detect each case. A test should check that the table has one entry per enum value, that each index returns its intended text, and that each kind of target is refused with its reason.